Output configuration files are not checked for shape. An output-processors file whose top level is valid JSON but not an object is handed on anyway. A channel-outputs file whose top level is not an object is skipped without any message. The same thing happens with other config files. Operators get no clear message naming the file. Both files should report a non-object top level consistently, the way other config readers are being brought to do, and then fall back to empty.

In reloadOutputProcessors, the document is replaced with an empty value only when the file is missing or fails to parse. A parsed array or scalar therefore goes straight into outputProcessors.loadFromJSON. In ReloadChannelOutputsForFile, a non-object root already yields a null list via root.isObject(). Nothing is logged in that case, so a malformed file behaves like an empty one and gives no hint. The bridge, command presets, sensors and cape string config are all moving to the shared ConfigValueIs check with CONFIG_TOP_LEVEL. I want these two readers to use the same helper with LG_CHANNELOUT, so the report wording and log category match the rest. A hand-written warning here would drift from the others.

For processors, a failed check just joins the existing fallback to Json::Value(). For channel outputs, I keep the nullSingleton path and only swap isObject() for the helper's result. The existing "channelOutputs is not a list" warning stays as it is. A missing file still returns early, before the check runs. A test should load an array-topped file for each reader and expect an empty load plus a report that names the path.